The conditioned-register enquiries are slow on large registers: the register search, lot balances, packaged stock and guarantee movements. Every stored movement of each year is fully decoded, with every text field converted and trimmed, before a single filter is checked, even though most records are thrown away. Lot balances also build a fresh lookup string for every record. These enquiries should cost little more than reading the file. The tables, totals and footers must stay exactly as they are, and filters on lots or beer types with accented letters or the euro sign must still match the same records.

Today each enquiry calls `Conditioned`, which returns a whole year as a vector of `MovementRecord` from `ReadYearRecordsForPrint`. So every record has been decoded field by field, texts converted from Windows-1252 to UTF-8, before `IsDeposit`, the date bounds or the lot filter reject it. `Matches` trims the filter again for every record and trims the value too. `TIPMOV` is compared as a `std::string`. `ConditionedLotBalances` concatenates `lot + '\n' + beer` for every conditioned and every wort record just to look up `index`. `PackagedStock` does the same with `std::to_string(m.INIZIO)`. Most of that work goes into records that are thrown away.

The summaries already read records in place. Their `scanYear` now hands its callback to `ScanYearRecordsForPrint`, which calls it with a `MovementView` for each record, so I'll move these four enquiries onto the same scan. The kind comes from `kind()` as a char. The date and numbers are read straight from their offsets. Texts are decoded with `text()` only when a row is written or a new line or group is created. I could have kept the decoded vector and just hoisted the filter trimming, but decoding is the main cost, so a partial fix would leave most of the slowness in place. The loops become lambdas, so each `continue` becomes a `return`. The accumulators and `index` are captured by reference, which keeps the order and totals the same.

Filters are trimmed once, as `lotFilter` and `beerFilter`, before the year loop. They are then compared with `textIs`. That matters for accents: the typed filter is UTF-8 but the bytes are Windows-1252, so a raw byte comparison would miss "BIRRA ROSSÀ". `textIs` converts only when a byte is beyond ASCII. An empty filter still takes every record. For map keys I use `stored()` bytes put into a buffer that is reused across records. This works because Windows-1252 maps one to one onto the UTF-8 text, so two records share a key exactly when their decoded, trimmed texts are equal. The wort pass in lot balances must build its key the same way, or it would never find the lines. In `PackagedStock` the container type is turned into text with `std::to_chars` into a small stack buffer. It gives the same digits as `to_string`, so the keys are unchanged.

There are a few details to check. A blank `TIPMOV` now reads as `'\0'` rather than an empty string. Every comparison is against a letter, so blank records are still rejected or fall through as before. I'll keep the same field for each number: `RESPRE` or `ELITRI` for litres, `LITRII` for hectolitre-degrees, `KIWATT` for duty, `DATPRE` for the guarantee amount, `INIZIO` and `FINALE` as integers. I'll read each only once per record where it is used twice. The note prefix ("travaso ", "RESO ", "SCARTO ") is still joined in front of the decoded `ANNOTA`. The guarantee running balance must still add up records before `r.from` before rejecting them.

Rows go through the existing row builder, `MakeRow`, instead of a braced initializer, and the note is moved in. The guarantee search keeps its seven-column vector. Both register readers are probably still used elsewhere, so I'll leave them alone. `<charconv>` has to be included.

The tests should pin the view against `MovementRecord::decodeTrimmed`. For ASCII, padded, accented and euro values, `text` must equal the decoded field and `stored` must equal its Windows-1252 bytes. `textIs` must agree with comparing the decoded text, and a typed raw byte must not match. `kind()` needs cases for a blank, a zero length, a control byte and an over-long length. Beyond that, I'd like each of the four enquiries to give the same tables and footers as before on a register with accented lots and mixed kinds. That is probably worth adding, since the keys now depend on the stored bytes.